The interleaved ADPCM stretch kernel runs only on SSE2's 128-bit vectors, so each register holds one stretch's left and right channels, even on processors that have AVX2. We want the kernel to use the widest vectors the running processor offers, chosen at run time so one build works everywhere. The output bytes must stay identical to the per-pair reference. Callers and tests also need a way to force the two-lane path, so both widths can be compared on the same machine.

Right now decode_group does everything in one function. It loads the histories of up to kKernelStretches stretches into two __m128d per lane, last and prev, each holding left and right. For each pair it reads the frame headers into per-lane coefficients, scales and a plain flag. It then runs the 28-sample recurrence lane by lane with SSE2 multiplies and adds, tracking the largest rounded magnitude. Afterwards it sends any lane that is not plain, or that reached kPlainSampleLimit, back through decode_pair_by_reference from its starting state. Every register carries exactly one stretch. With kKernelStretches at 4, an AVX2 machine could carry two stretches per 256-bit register and halve the arithmetic instructions in the inner loop.

The header parsing, the fallback and the state bookkeeping do not depend on vector width. Only the sample loop does. So I'm splitting decode_group into a Group struct that holds what used to be locals, plus helpers around a swappable inner step. load_group returns the pair count. begin_pair reads headers. end_pair restores the history of idle lanes, runs the reference fallback and writes states. store_group writes the final histories. decode_pair_sse2 is the existing loop moved across unchanged. decode_pair_avx2 packs lanes 2v and 2v+1 into one __m256d with _mm256_set_m128d, runs the same recurrence four values at a time, and splits last, prev and largest back into the per-lane __m128d afterwards. That way end_pair sees exactly what it saw before.

Exactness is the constraint. The header promises every sample is the same separate multiply and add in the same grouping. So the AVX2 path must keep the multiply then add of x plus c_prev·prev, then plus c_last·last, with no FMA. I mark it target("avx2") only, not fma. Contraction probably also needs to be off in the build flags, which I should check, because the compiler could otherwise fuse the separate mul and add. Truncation with _mm256_cvttpd_epi32 gives four int32s. Applying the same 3,3,2,0 shuffle to the low and high halves puts stretch a's two 16-bit samples in dword 0 and stretch b's in dword 2. I extract those and memcpy them to each lane's output. kVectors is W/2, so W has to be even, which holds at 4.

Dispatch happens once, through a function-local static set from __builtin_cpu_supports("avx2"). This is guarded by __x86_64__ and __GNUC__, and the SSE2 path remains the fallback. I'm using runtime dispatch rather than compiling the whole file for AVX2 because the SSE2 baseline has to keep running on any x86-64. The include changes to immintrin.h for the 256-bit intrinsics. decode_group_avx2 itself carries the target attribute so that the inline helpers can inline into it.

A KernelWidth parameter, Widest or TwoLanes, goes through decode_stretches to decode_group and defaults to Widest, so existing callers compile unchanged. The non-SSE2 reference path accepts and ignores it. Any callers that care about width, plus the tests, need updating.

Edge cases stay the same as before. Idle lanes past count, or past their stretch's end, decode kIdleFrame into scratch. They sit in the same 256-bit register as an active lane, but the lanes do not mix, and end_pair restores their start history. Tests should compare the Widest and TwoLanes outputs byte for byte, and both against the reference. They should cover uneven stretch lengths, a count that is not a multiple of 4, shifts above kLargestPlainShift, flag byte 7, and samples large enough to trip the limit, so the fallback is exercised under both widths.